Several of our effect test files each define their own small helper that builds a solid grey test image of a given size and level, with the grey present in both the source and the result buffers. The helper is copied word for word under two names, Grey and Solid. That is duplication, and the copies could drift apart without anyone noticing. I want one shared way to get such an image in the common test support code, used by the print-effect, blinds, noise and gradient tests. Every test should keep building exactly the same picture it builds today.

Right now the print-effect tests carry a file-local `Grey(w, h, v)` in their anonymous namespace. It calls `zvtest::MakeSolid(w, h, v, v, v)` and then `CopyResultToSource()` so that the effect under test reads a solid grey source. The blinds tests have a helper with the same body and the same name, and both the noise and gradient tests have it again under the name `Solid`. All of these return a `std::unique_ptr<CZvImage>`. The bodies match, so the copies are pure duplication, and the differing names hide the fact that they do the same thing.

I'll add one grey builder next to `MakeSolid` in the shared test support code and call it `MakeGrey`. Its body is exactly the two steps every local copy performs, so each call site gets the same image it had before. "Grey" describes what the function returns better than "Solid" does, and the shared code already has a `MakeSolid` that takes three colour components, so reusing that name would clash or confuse. I thought about extending `MakeSolid` with an option to copy into the source. I'm keeping them separate because the existing `MakeSolid` callers presumably want only the result buffer filled, and a boolean flag at every call site reads worse than a clearly named function.

In this file I delete `Grey` and point every use at `zvtest::MakeGrey`. Those uses are the 8×8 image at 128 for ordered dither, the 7×7 image at 120 for the 3×3 matrix case, the 4×4 black image for one-colour ink, the 12×12 images at 128 and 127 for the mono and colour diffusion tests, and the 6×6 images in the three-level cases. `Px` and `PlainDiffusion` are unrelated helpers and stay as they are. The same swap happens in the blinds, noise and gradient files, and the support header needs a declaration of `MakeGrey`. I should also search the rest of the test tree for any other local copy I might have missed.

The only subtle point is the call order. The local copies call `CopyResultToSource()` after `MakeSolid`, so the solid colour lives in the result buffer and gets copied into the source. `MakeGrey` has to keep that direction. Several tests depend on the source being filled: the blinds two-direction test reads `sourcePixels` after the first pass, and the dither and diffusion effects read from the source. Progress counts such as 16 and 40 in the diffusion test, and 25 + 30 in the noise grid test, come from the effects themselves and not from construction, so they shouldn't move.

No new test is needed. The existing assertions pin the behaviour down, including the checkerboard pattern, the three-level outputs, the clamping values in blinds and the gradient endpoints. They all have to pass unchanged. If `MakeGrey` got the copy direction wrong, these tests would catch it straight away, which is enough to confirm the refactor.